After `Encrypt` sets up new encryption, the handler's keys and encryption record are fixed to whatever file identifier was in force at that moment. If the file's first /ID string changes afterwards, for example when a new ID is assigned on save, the /O and /U values and the file key no longer match the file. Readers such as qpdf then reject the passwords or derive a different key. The handler should be able to rebuild the whole record and key from the passwords, strength and permissions it already holds, so written files open correctly with both passwords.

Right now `Encrypt` does everything inline. It rejects es48Bit and esVariable, stores the strength and permissions, and calls `BuildPermKey`. It then builds a local `TPDFEncryption` record from the `Owner` and `User` arguments and `FFileID`. For AES-256 it uses `ComputeAES256Keys`. Otherwise it uses the RC4 helpers to get /O, the file key and /U. Only after that does it store the passwords and set the owner/user flags, `FIndObjEncKey` and `FKeyCommitted`. The key derivation reads the passwords from parameters, so nothing later can redo it without the caller passing the passwords again.

The cause is that the derivation depends on `FFileID` for the RC4 revisions. The ID may be settled only after encryption has been requested. I want the derivation to depend only on handler state. So I move the record-building into a separate member that reads `FOwnerPassword`, `FUserPassword`, `FStrength` and `FPermKey`. `Encrypt` then stores the passwords first, calls `BuildPermKey`, and runs the new routine. The alternative would be a second `Encrypt` call with the same passwords. That would also reset the owner/user flags and the committed object key, which a caller rebuilding keys before writing probably does not want. Keeping the flag and `FIndObjEncKey` assignments in `Encrypt` leaves that decision with whoever calls the rebuild.

On edge cases, the early `return false` for unsupported strengths still happens before any state is touched. Moving the password assignments to the top therefore changes nothing for those calls. For AES-256 every rebuild draws a new random file key, as the header comment says. So a rebuild after objects were already encrypted under the old key would leave them unreadable. The rebuild does not update `FIndObjEncKey`. Whoever calls it, probably the save path, needs a look to make sure the committed key is refreshed, or the rebuild happens before any object is encrypted.

Beyond this file, the header gets the declaration and a comment listing the inputs: passwords, permission word, strength and first /ID string. The call sites that assign or regenerate the file ID still need checking to see where the rebuild belongs. The qpdf helper in the test support judges password acceptance by the presence of an "Encryption key = " line. I change it to require a zero exit code and no "Incorrect password supplied" text, since a key line alone is not reliable. The hand-made test file builder becomes a generic one-page writer that takes an encrypt callback. That lets the handler's own output be written and then checked.

Tests should pin down a few things. After setting a new file ID and rebuilding, qpdf must accept both "user" and "owner", report the same key the handler holds, and show the expected R value for each strength. Encrypted title and content must round-trip. Unsupported strengths must still return false without changing the handler.